Popups that the page's handler allows do not reliably appear. Chromium's popup blocker still stops windows opened without a user gesture, even when OnBeforePopup allows them. An allowed popup should open for the client as a browser of its own on the requested address, whatever Chromium's blocker thinks. The header comment should say so.

Today OnWindowOpen asks the opener's handler through OnBeforePopup on Page.windowOpen. If the handler allows the popup, it queues the window info and client in the opener's allowed_popups deque. Later, when Chromium attaches a page target that has an opener, OnPopup pairs that target with the front of the queue and wraps it in a new BrowserImpl. This depends on Chromium actually creating the target. If the blocker drops a window opened without a gesture, the handler's answer has nothing to attach to. The pairing also relies on ordering across threads, and a paused popup that shares a renderer with its opener can stall the opener's tasks.

I'll stop adopting Chromium's target. OnPopup will always close it, and once OnWindowOpen gets the handler's allowance it will call CefBrowserHost::CreateBrowser with the url, info, client and settings. The cost is that the new page has no window.opener link to its opener, and the doc comment has to state this. With this, the deque, the Popup struct, the <deque> include and the opener lookup in OnPopup all go. The existing test still covers that popups the handler refuses are closed. The new test should check that an allowed popup is a second created browser, different from the opener, that it loads the child's title, and that its window has no parent.